The message-box caption "Yarnly编辑器" is copied as a private constant into many dialog and command sources, among them the book review commit dialog, the cover and exhibit dialogs, the outline and review dialogs, the book details command and the review features. Several of these also carry their own copy of a small std::string-to-QString helper. The caption should come from one shared definition, and the helper should be shared too, so that changing either means editing one place and the dialogs cannot drift apart.

Today this file declares its own kCaption inside an anonymous namespace and passes it to m_messages.Show for every message box. It also keeps a local Q() helper that wraps QString::fromStdString. The same pair is repeated in CExhibitDlg and CBookCoverDlg. The outline dialog also keeps a private Units() helper for dialog-unit geometry. None of these copies are tied to each other, so a renamed caption would have to be tracked down file by file. I'll use the caption in the editor environment header as editor::kEditorCaption, since the caption names the editor itself and the library and shell code need it as well, not only publishing. The UI-only helpers, Q and Units, move into a publishing/ui DialogText header, which the publishing dialogs include instead of keeping their own.

The other places all need the same edit, which is to drop the local constant and include the editor environment header. Because two anonymous-namespace definitions of Q would clash with the shared one, every local copy has to go wherever DialogText is included. Nothing should change in behaviour. A test should check that the message boxes shown here still carry the exact caption "Yarnly编辑器" with the same icon and buttons.